Table rows have no on/off switch. The medication reminder list needs a toggle on each row, and tapping the toggle or the space around it should count as an accessory tap, not a row selection. Taps on the rest of the row should still select it.

Right now `TableView::tapAt` raises `accessoryTapped` only when the row's accessory is `DeleteButton` and the tap lands inside `TableCellDelegate::accessoryRect`. Any other tap on the row, after the header and footer cases, goes on to the row-tap path. A Switch accessory would therefore be treated as a plain row, even though the model's enum comment says a tap on it is an accessory tap.

I'll compute the row's visual rect once and reuse it. Then I'll add a second branch: a Switch row whose tap falls inside the delegate's switch tap rect also emits `accessoryTapped`. The switch tap rect is wider than the drawn switch because it takes in the margins and the full row height, which makes the target easier to hit. I won't reuse `accessoryRect`, because its width does not match the switch.

The test should check that tapping the drawn switch emits an accessory tap with the right section and row. It should also check that a tap far to the left in the same row is still a row tap.